When saving a single preset or a whole-machine preset file fails, the user sees only a generic "save failed" notice. It does not say which file was being written or why the write failed, so there is nothing to act on. The failure notice should name the target file, in the platform's native path form, and give the underlying error when one is known. Then the user can pick another location or fix the problem.

Right now both failure paths call show() with SingleSaveFailed or WholeSaveFailed. show() passes only translatedText(id) to the sink, so the path and the reason from m_document are dropped. The path is already in hand at both call sites: in saveSinglePreset it is the value after withExtension, and in SaveAllPresetFile it is m_pendingWholeMachineFile. The document that failed the write should also have an errorString().

I could widen show() itself, but it serves many messages that have no path, and load failures may want different wording. So I'm adding a separate private helper, showSaveFailure(id, path), declared next to show() in the header. It keeps the same null-sink early return and the same makeNotice(id, ...) call, so the notice keeps its id. The text is the translated message, then a newline, then the path through QDir::toNativeSeparators. The ": reason" part is appended only when errorString() is not empty, which avoids a dangling colon. This probably needs a QDir include if it isn't already there. A test should pin down three things: the path appears in native form, the reason is added only when present, and nothing is sent without a sink.